In the viewer's main window, several menu items and toolbar buttons only show a "not available" notice and do nothing else. These are File › Page Setup, File › Print, the Print and Copy toolbar buttons, Tools › Re-normalise with its Z0 button, and the Stability and Power Gain functions. Those two uncheck themselves straight away. I want each of them to do its job: page setup, printing the graph, copying it to the clipboard, re-normalising the data, and switching to the stability and gain charts. Help from the re-normalise dialog should also open the help. As things stand, users cannot print, copy or renormalise anything.

Right now `createMenus` and `createToolBar` route Page Setup, Print, Copy, Re-normalise, Stability and Power Gain to `NotAvailable`. The Stability and Power Gain handlers first call `setChecked(false)` so the view stays on whatever it was showing. Only Capture Data and Options should keep that placeholder. All the others need to call real handlers: `PageSetupClick`, `PrintClick`, `CopyClick`, `normbuttonClick`, `Kfactor1Click` and `Gu1Click`. Once those handlers exist, the self-uncheck goes away, because the chart switch will own the check state of those items.

Printing and page setup need a printer object and a page-setup dialog. That means including `QPrinter` and the components' `pagesetupdialog.h`, and adding a `createPrinting()` step to the constructor after the widgets are wired. The printer probably has to outlive one click, so that page-setup choices carry over to Print. That is why it belongs to the form and not to a local in `PrintClick`.

Re-normalising goes through the dialogs object. When the form builds its own `TQtViewerDialogs`, I need to reach its normalise form and connect `TNormalise::helpRequested` to `ShowHelp`. Today the unique_ptr is built straight into `ownDialogs_`. I'll build it into a local, connect, then move it in, so the connection exists before anything can use it. When dialogs are injected (the test path), no connection is made. That is acceptable, because the injected object is not a Qt dialog. I need to check that `TQtViewerDialogs` exposes `NormaliseForm()` and that `normalise_form.h` declares the signal.

The stability and gain functions show curves on the XY chart, not the Smith chart. So the XY chart needs its own wiring, `wireXYChart()`, next to `wireCharts()`. Its callbacks `OnCurveChanged`, `OnPointChanged` and `OnDeltaChanged` capture the form. They must be cleared in the destructor, as the Smith callbacks already are, or a late callback could reach a half-destroyed form. The curve menu also has to work for whichever chart is showing. `BuildCurveMenu` currently reads legends straight from `smith_->Chart()`. I'll split it so that it gathers the Smith legends and passes them to a `BuildCurveMenuFrom(legends)`. The XY path can then feed its own legends. The rebuild logic stays the same: it keeps AllOn and AllOff, deletes the rest, and adds a checkable action named after each legend. The other route would be a chart-kind parameter, but that would tie the menu code to both widget types.

There are some edge cases. With no data loaded, Print and Copy should do nothing harmful. Switching from Smith to the stability chart and back must leave the Stability and Power Gain items checked in a consistent way. The curve menu must then reflect the active chart's legends, not stale Smith ones. An empty legend list should leave only AllOn, AllOff and a separator. `SetGridFormat` stays an empty stub, just written on one line.

Tests should check the following. The menu items and buttons no longer call `NotAvailable`. Triggering Stability or Power Gain leaves the item checked and fills the curve menu from the XY chart's legends. `BuildCurveMenuFrom` produces exactly one named, checkable action per legend. Destroying the form after an XY chart has been shown does not invoke any XY callbacks.